When kfixtures cannot create its output folder, or norvikel-tool list or grab is pointed at a folder that does not exist, the tools should not abort. They should exit with the status their usage text promises for a failure during work. The list and grab commands should both report the list error on stdout. Scripts depend on that status to tell a failure apart from a crash.

Today a failure that happens while the tools are working, as opposed to a bad command line, can probably escape as an abort instead of becoming a clean exit status. One case is kfixtures asked to write under a path whose parent is a plain file, so the folder cannot be made. Another is norvikel-tool list or grab with a --path that is missing. I want every such path caught at the top of each tool and turned into exit status 1. kfixtures should write a message starting with "kfixtures: " to stderr. The norvikel-tool commands should print the same error line the list operation yields, "error 2112 Path NotFound", on stdout. grab fails while listing, so it should match list exactly rather than get its own message.

The tools' main functions need a look to confirm where the throw or abort comes from. The test should build a temp dir holding a file named "plain" and run kfixtures with "plain/fixtures". It should also run list and grab against "missing". For each it checks rc 1 and the expected text, stderr for kfixtures and stdout for norvikel-tool.